The accounts panel's members and methods still carry the generated designer names: DBEdit1 through DBEdit10, DBComboBox1, DBGrid2, DBNavigator1, BevelContaBancaria, UpdateBankFields and DBComboBox1Exit. The data module it takes is still called TDM, with Contas as its dataset. Nobody can tell from these names which box holds the bank number and which holds the account holder, so the bank-field logic and the tests are hard to read. I want every member named for what it does, in the project's normal style. Behaviour must not change, and the Qt object names the tests look up must stay as they are.

Right now the panel builds its form with fields named after the widget type and a serial number. DBEdit1 is the highlighted account code and DBEdit10 is the holder. DBEdit7 and DBEdit8 are the account number and check digit. DBEdit3 through DBEdit6 are the bank number, bank name, branch number and branch name. DBComboBox1 is the Banco/Caixa type box and DBGrid2 is the read-only accounts grid. UpdateBankFields turns off the four bank boxes, then turns all six bank and account boxes back on when the combo text is "Banco". DBComboBox1Exit just calls UpdateBankFields. Reading that logic means keeping a mental table from numbers to meanings, and the test helper bankBoxesEnabled has the same problem.

The rest of the project is being renamed to match: TDM becomes DataModule, Contas becomes accounts, SQLConnection1 becomes connection, and the main window and the balances panel get the same treatment. So here I rename the members to describe their role. DBEdit1 becomes codeEdit, DBComboBox1 becomes typeBox, DBEdit10 becomes holderEdit, DBEdit7 becomes accountNumberEdit and DBEdit8 becomes accountDigitEdit. DBEdit3 through DBEdit6 become bankNumberEdit, bankNameEdit, branchNumberEdit and branchNameEdit. DBGrid2 becomes accountsGrid, DBNavigator1 becomes navigator, and the bevel and label become bankFrame and bankLabel. The methods become updateBankFields and leaveTypeBox, in lower camel case.

I will not change the strings passed to setObjectName or to the edit lambda. Those stay as "DBEdit1", "DBComboBox1", "DBGrid2", "BevelContaBancaria" and so on. The main window states that tests find controls by their suite object names, so those strings are part of how the panel is found from outside. I could rename the object names at the same time, but that would break every lookup by name for no real gain. Changing only the C++ identifiers keeps the runtime tree exactly as it is.

The behaviour has to stay exactly the same, so I am careful with the lists. The disable loop still covers just the four bank and branch boxes. The enable loop still covers those four plus the account number and digit. The tab order must keep its sequence: type box, holder, account number, digit, bank number, bank name, branch number, branch name, grid, and the code edit last. The ordering comes from tabOrder(), so any slip there would quietly change keyboard navigation. I also keep the order of addItems before bind on the combo, because adding items sets the text.

Other code reaches these members directly. The header declaring AccountsPanel needs its member and method declarations renamed. The accounts panel tests read p.DBEdit3 and the others, and they use s.dm.Contas and dm.SQLConnection1, so they move to the new names along with the DataModule rename. Anything else that touches AccountsPanel members or calls UpdateBankFields, probably the main window when it shows the section, still needs a search to catch it.

The existing tests already pin down the behaviour that matters. Typing in the type box by itself leaves the bank boxes unchanged. Pressing Tab moves focus to the holder edit and enables or disables the four bank boxes to match the typed type. The account number and digit are always enabled afterward. The TIPOCONTA value reaches the dataset, and no messages are shown. Picking the "7" row in the grid shows "Caixa". The tests should pass unchanged apart from the identifiers they use. It is also worth checking that lookups by object name still resolve, since keeping those names is the point of leaving the strings alone.